Every chunk of adapter input costs an extra hop today: the port forwards each device's readyRead through a signal of its own before the link sees it, and the link also makes a lower-cased copy of every line it checks for an adapter command. These run for every answer and every line in both directions. Trim this per-line overhead without changing behaviour, including keeping the port silent during blocking set-up reads.

Right now AdapterPort connects each device's QIODevice::readyRead to its own readyRead signal, and AdapterLink listens to that. So every answer from the adapter goes through two signal emissions. I want the link connected straight to the serial and TCP devices. That means dropping the forwarding signal and adding a template helper that connects both devices to the receiver's slot, which is why QTcpSocket becomes a full include. The catch is the blocking set-up paths: ask, connectAdapter, reinitialise, close and searchRate put a QSignalBlocker on the port. Once the devices' signals reach the link directly, blocking the port alone no longer silences them. So I'm adding a small RAII guard that blocks the port, m_serial and m_tcp together, and each of those call sites switches to it.

In the link, isAdapterCommand gets cheaper. It checks the size first and then compares the first two bytes with bit 5 set instead of building a lower-cased copy. Only A/a or S/s followed by T/t match, and OR-ing in 0x20 maps no other byte onto those letters. writeLine now sets m_voltageOnWire only when the line is a command. Tests should pin down that set-up waits fire no readyRead on the link, that normal input still arrives, and isAdapterCommand's results for "AT", "st", "sT", lines of fewer than two bytes, and non-letters.